Routers in the lab can now hold more than one static route, but the routing-table tests still model a router with a single static route, so nothing checks how several routes on one router behave. The tests should give a router a list of static routes in configured order and confirm that each route appears only while its next hop lies in an up connected network. When two routes name the same network and mask, only the first counts, and routes whose next hop is in no connected network are dropped. The randomized comparison should also exercise routers with several routes.

Today each test device carries one static route as three strings, network, mask and next hop, which default to "nill" when the router has none. The fixture writes them into the three route variables. The reference model in the checker class parses that one triple. If all three parse, it finds the first connected network that contains the next hop, masks the network, and adds a static route on that connected route's interface, unless a route with that network and mask is already listed. The randomized generator gives about 40% of routers a single route, and a quarter of those are the default route.

The program now accepts several routes per router, so the single-route shape is the limit. A test network cannot express two routes, and the reference model cannot predict what the program lists for them. Ordering and duplicates are where a multi-route implementation most likely goes wrong, and none of that is exercised. The device shape changes to a vector of network, mask and next-hop records in configured order. The fixture then has to write the first record into the existing three keys, or "nill" when there is none, and the rest into the extra key through the state helper. That keeps the storage format owned by the program's own code and not duplicated in the tests. The program's reader for that key probably deserves a look to confirm it reads what the helper writes.

In the reference model, the loop body stays the same and simply runs once per configured route. An unparsable triple is skipped rather than aborting the rest. Because the `listed` check is applied as routes are added, the first of two routes with the same network and mask wins, and a later one is dropped even if its next hop is different. A next hop that falls in no connected network matches nothing, so that route is silently left out. Every other part of the model stays as it is: connected routes come first, then statics, then learned routes.

The triangle test should pin all of this down with one router and four routes. The first is 172.16.9.0 via 10.1.3.3 on Serial1. The second is 172.16.3.0 via 10.1.2.2 on Serial0. The third is a second 172.16.9.0 via 10.1.2.2, which must lose to the first. The fourth is 172.16.8.0 via 10.1.9.9, which has no connected network and must be absent. The expected table lists the two surviving statics in configured order, ahead of the RIP route.

The test then shuts R2's Serial0 so the far end of R1's Serial0 is down. Rather than only asserting that no static route remains, it should give the exact table. The Serial1 static stays, the Serial0 static goes, and 172.16.3.0 now arrives by RIP over Serial1. That shows a learned route fills in once the static that held the same network is gone. The default-route test just moves to the one-element list form.

For the randomized networks, half the routers get no routes and the rest get one to three. Each route gets its own target and its own next hop, drawn from a list that includes the unreachable 10.77.0.1, and about a fifth of routes are defaults. A router can therefore end up with duplicate networks, two defaults, or routes to nowhere. The comparison then covers the first-wins and unreachable cases at scale. Since far more routes are generated, the floors on counted statics and defaults rise from 160 and 50 to 380 and 100, so a generator that quietly stops producing routes still fails.